The catalogue tests overlap with the device tests. The catalogue file looks up the default interface and its full-speed and tiger variants by name, even though its own comment says the device's initialisation test owns that. Its sweep also asserts how full-speed models carry 88.2 and 96 kHz, with hand-made exceptions by product id and name. When a variant or a rate rule changes, several tests fail for one cause and need editing in more than one place. The catalogue tests should cover what only they can cover and leave the named variants to the device tests.

The catalogue file has a helper, `model`, that throws when `kext::findModel` finds nothing. It exists only so `DefaultInterfaceComesFirstWithItsVariants` can check that "tarsel" heads the catalogue and that "tarsel-fs" and "tarsel-tiger" differ from it in the expected ways. The comment above that test already says the default interface's texts and identity belong to the device's initialisation test. So these checks are duplicates, and a change to the tarsel variants breaks two files. I will delete the test and the helper, which nothing else uses. I will also add a line to the header comment saying that the variants the device tests plug by name are checked there, so nobody puts them back.

The sweep in `EveryModelHoldsTogether` has a block for full-speed models. It calls `kext::canCarry` at 88200 and 96000 Hz for output-only, input-only and mono-each-way settings, expects stereo both ways to be refused, and expects 192000 to be refused. To make this hold, it skips fixed-layout models, product id 0x0001 and names starting "greyhaven-cask-223". Those exceptions show the block describes a few particular devices, not a rule for the whole catalogue. The sweep's real job is checking each model's block against the device layer's own search, and the rate checks add nothing to that. Adding exceptions for each new model would be the wrong fix, so I will remove the block rather than extend it.

Some things need checking afterwards. The `findModel` null results for "no-such-model" and the empty string go away with the deleted test. I should confirm that a device test still covers an unknown name, or add one there. With `model` gone, the `<stdexcept>` include, and possibly `<string>`, may no longer be used and need a look. `hasFamilyRules`, `modelsOf` and the sweep's use of the `fixed` local must still compile and keep their meaning.

This trimming is part of wider cleanup. The status-block and `canCarry` tests elsewhere are losing cases that the catalogue sweep or the control-app tests cover. I must not drop a property from both places. For the variants and the full-speed behaviour, the tests that keep them should check the highSpeed flag, the shared productId, the tiger flag and the unchanged configurations of the tarsel variants. They should also check that a full-speed frame refuses stereo both ways at 88.2 and 96 kHz.